The step that turns a setting's typed text into the value an LV2 port takes is copied across several tests and tools. The copies differ in how they handle empty text and bad input. There should be one shared conversion so the lv2apply test and the rest cannot drift apart.

This test builds an lv2apply command line from each case's settings. Its local helper, portValue, creates the parameter and passes the text through normalisedValueFor. On failure it falls back to 0.0f. It then denormalises with convertFrom0to1. Other places repeat the same steps in their own way: the preset writer's portValues, the bundle-defaults helper, and two test helpers. Some of those treat empty text as the default value. Others fall back to -1 or 0. None of them checks for a null parameter.

I am adding plainValueFor to the vexa namespace. It reports an unknown id through the error string and maps empty text to the default value. In this test I call it inline with a fresh error string. The test still falls back to 0.0f, but now as the port value itself rather than as a normalised value, so an unparsable setting no longer becomes convertFrom0to1 (0.0f). I remove the helper instead of keeping it as a thin wrapper. The check that matters is still that the ports lv2apply sets match vexa-render's --set values.